The formula benchmark that runs our parser against muparser still builds its argument links the older way. That makes it time a link path that data components probably no longer use. The benchmark should exercise the same data-point link form that components now rely on, so its numbers stay meaningful.

Right now runOurs fills parse.arguments[0] and [1] with makeLink<&Level::point>, pointing at two Level instances whose point method writes value through setReal. The parser side is being tuned for speed: peek, tokenIs, operatorToken and nameIs are moving inline into the header, the three token tests because the grammar asks them at every level of every token. If the benchmark still goes through the plain link, its timing probably mixes in overhead that real data sources do not pay. Then it cannot show whether the parser work helps.

So I switch both arguments to makeDataLink<&Level::point>. Level also needs a DataPoints alias, TDataPoints<&Level::point>, which I expect that link form requires from its source type; I still need to check what it actually looks up. The rest of the setup (resultType 1, a default of 0.0, angle mode 0, and the calculate call inside the loop) stays as it is. The check I want is that both arguments still feed the formula the same values, so the result matches the old link path and only the timing differs.